Today only the calculator's result display has a context menu, and the window offers no clipboard copy or paste, no undo or redo, and no way to see the session's journal. Users want copy, paste, undo and redo from the keyboard and from a context menu on the display and on the five stack lines. They also want a journal window opened with Ctrl+J.

At present Affichage wires customContextMenuRequested only on lblResultat, and menuContextuel takes just a position, so the menu cannot know which control it was opened on. The raccourcis table covers zoom and F1 but not clipboard or history. I make menuContextuel take the Ctl as well and connect it for lblResultat and Label1 to Label5, so each stack line can offer its own copy. Copy goes through session_.copier() and only sets the clipboard, so it causes no beep, focus change or step. Paste hands the clipboard text to session_.coller() and then synchronises. A refused paste beeps through the model's count like every other beep, and bipsJoues exposes the beeps the window has played so a test can compare them. Undo and redo share one revenir(bool) helper.

The journal window is created lazily in ouvrirJournal and kept in journal_. Later calls just show, raise and activate it. synchroniser refreshes it only once it exists. The accessibility factory should report it as a Window, like Affichage. Tests should cover the menu items and their shortcuts, opening the menu with the Menu key, paste against replay's state including the clipboard, and the journal's item model using QAbstractItemModelTester.